The sound output editor and the sound input editor each keep their own private copy of the same small helpers. One looks up a typed processor property by name and throws when it is missing. One builds a raised, glyph-only toolbar button. The other two set the file-name property under the graph lock and choose the name a file dialog opens with. The copies can drift apart, so a fix made in one editor can quietly miss the other. I want the sound output editor to use one shared set of these helpers with the sound input editor, and to behave exactly as it does today.

Right now the sound output form carries its own anonymous-namespace helpers. A `Property<P>` template does a `dynamic_cast` on `FindProperty(name)` and throws `std::invalid_argument` with "The processor has no property " plus the name. A `GlyphButton` makes a `TDockToolbarButton` at 36 by 36, not flat, in `dmGlyphOnly`. On top of these, `SetOutputFile` opens a scoped `PLGraphLockGuard`, sets `outputFile`, and calls `PropertiesChanged()` before it leaves that scope. `FileOpenButtonClick` then picks the current file if it is non-null and non-empty. Otherwise it uses the dialog directory with "/Untitled.wav" appended. The sound input form has its own `Property` template that is word for word the same, and it needs the same file-setting and dialog-name logic for its input file.

The sound input form already lives in the shared header and source pair that also declares `PLFilePanel` and the transport updater. So I'll make that pair their single home. `PLProcessorProperty` becomes a template in the header, which means the header now needs `signal/property_table.h`, `signal/signal_processor.h`, `<stdexcept>` and `<string>`. `PLGlyphButton`, `PLSetFileProperty` and `PLFileDialogName` get declarations there, and their bodies go in the source file. In the output form I delete the local copies and the `<stdexcept>` include, then call the shared versions. A separate utility file would be another option. But these helpers serve only these two editors, so putting them beside the other code those editors share is less churn.

Behaviour has to stay the same in a few places. `PLFileDialogName` builds folder + '/' + name, and I pass the name "Untitled.wav". That gives exactly what the old code produced, and it still treats null and empty strings the same way. `PLSetFileProperty` holds the lock only for the set and `PropertiesChanged()`. `UpdateDisplay()` and `ControlEdited()` still run after the guard is released, as they do now. The property lookups for "OutputFile", "Action", "FileMode", "PunchMode" and "RecordDuration" keep the same throwing behaviour and message. The two glyph buttons keep their positions, (8, 24) and (48, 24).

The sound input form also has to switch over. Its `Property` calls become `PLProcessorProperty`, and its hand-built play/stop button should probably use `PLGlyphButton`. I still need to check that its settings match: 36 by 36, not flat, glyph only. If one differs, it should stay hand-built. I should also check that no other file defined its own `PLGlyphButton` or similar name that would now clash.

Tests should pin down the three dialog-name cases: a current path is returned unchanged, and a null or empty current path gives folder/Untitled.wav. They should check that a missing or mistyped property throws `std::invalid_argument` with the same message. They should also check that setting the output file updates the property and calls `PropertiesChanged` once.